The multiband dynamics module can apply its gain with a wide AVX2/FMA kernel, but nothing tests that path against the baseline. The kernel rounds each fused multiply-add once where the baseline rounds twice, so small differences are expected. Larger drift must fail a test, and so must a dispatch that quietly never runs the kernel. The kernel also works on frames in pairs, which can make output depend on how the host slices blocks. I want coverage that catches these faults on machines that have AVX2 and FMA and skips cleanly on machines that do not.

Today the module's gain passes can take either the baseline route or the fused AVX2/FMA route, depending on the selected vector path. Nothing checks the fused route against the baseline. The kernel pairs frames, so an odd frame count pads one frame. If that pad leaks into state, or a pair straddles a block boundary differently, the output would depend on the host's block length. Nothing pins that down either.

A bit-for-bit comparison of the fused route with the baseline cannot work, because a fused multiply-add legitimately rounds differently. So I bound the difference instead. Every sample must stay within 1.0e-5 of the baseline's peak magnitude, about -100 dB, which is generous for rounding but tight enough to catch a wrong coefficient or lane. The opposite failure is just as real: if dispatch falls back to the baseline, the two renders match exactly and a tolerance test passes for nothing. So I also require at least one sample to differ, with a message asking whether the kernel ran. Block-length independence is different, because within the fused path nothing should change. Renders with blocks of 1, 61, 127 and 130 must match the fused render done in blocks of 512 exactly, compared with firstDifference. Those lengths give odd and even counts, and boundaries that do not line up with 512.

To pick the path per render, I use a scoped switch over VectorPath from the test support headers, so the setting is restored after each render. I still need to confirm that helper exists with that shape and that VectorPath exposes processorHasAvx2Fma, baseline and avx2Fma. The test skips when the processor lacks AVX2 and FMA, because there is nothing to compare then. Each render builds a fresh MultibandDynamics and prepares it at 48 kHz with a 512-sample maximum block and the case's channel count. This keeps one render's filter and follower state out of the next.

The input is 6000 samples of the drums signal with noise added on channel 0, so the channels differ and the detectors see both transients and a steady floor. The cases reach different gain-pass branches. The first is defaults in stereo. The second is mono, with the amount blend at 60 and expansion below on the low band while the upper ratios are set to 1. The third uses peak detection with upward action above on the mid band and a hard knee. The settings go through set() with no reset between cases, so they build on each other. That is acceptable, since each case still runs both paths on identical settings.

The test should pin down three things for every case. Every channel and sample stays within the rounding bound, at least one sample actually differs, and every block length reproduces the fused long-block render bit for bit. Other modules are getting block-length and paired-channel tests alongside this one, so this test follows the same style with SCOPED_TRACE labels per case.